The risk level of an account, and the test helper that moves its risk rate across a line, work out whether a higher rate is worse by comparing the warning and force-close lines. With equal or oddly set lines they get it wrong. The direction should follow the account's risk kind.

Today `LevelOf` passes only the rate and the two lines to `RiskLinesReached`. So the helper probably infers direction from their order. `MoveAcross` does the same openly with `f > w`. When the lines are equal, `f > w` is false and the account is treated as lower-is-worse whatever its kind. A line pair entered in the wrong order flips the meaning too. The rate formula already depends on the kind, as `RiskRate('3', ...)` shows, so the kind is the real source of the direction. Guessing it from the line values is fragile.

I'll add the kind as the first argument of `RiskLinesReached` and have `MoveAcross` ask a `HigherIsWorse(riskKind)` helper. That way both places share one rule. `MoneyService::OnSetSuretyMoney` computes its rate as kind '3', so it passes '3' explicitly. I still need to look for any other callers of `RiskLinesReached`. Tests should pin down each kind with equal lines and with lines in the unexpected order. They should check both the level `LevelOf` returns and the target that `MoveAcross` picks.